When "--play FILE" is handed over to a Launcher that is already running, the emulator starts with the Launcher's own environment. It should get the environment of the shell that typed the command. Variables that the caller set, such as display, locale or emulator settings, are lost today, so the game can behave differently from a direct start.

Today ChildProcess::start always hands the global environ to posix_spawn. The byte-based launchedTask has no way to pass anything else, so every child inherits the Launcher's environment. A handed-over play request carries only the path, so by the time the emulator spawns, the caller's environment is gone. I add an optional list of "NAME=value" byte strings to the byte overload of launchedTask and pass it through to start. I make it a std::optional rather than an empty list, because an empty list is a real environment in its own right: nullopt means "use ours", and every existing caller keeps its behaviour through the default argument.

Inside start I build an envp vector of char pointers into the QByteArrays and end it with a nullptr. start takes the optional by value, so the data stays alive until posix_spawn returns. The rest of the chain has to change with it: SingleInstance sends and parses the caller's environment, playRequested gains the list, and the play window stores it for the next new start only. A test should check that a child started with an explicit environment sees exactly those variables, that an empty list gives it none, and that passing no environment still inherits ours.